The spin edit tests do not say what happens when someone types only a minus sign and leaves the field, or when a step drops a digit from the number. Both should be pinned down: a lone "-" should settle on the lower bound when negatives are allowed, and the caret should stay on its digit.

LeavingClampsTheTypedValue runs a table of typed-and-left pairs: "500" becomes "100", "2" and "" become "5", and "42" stays. The minimum there is 5, so none of the cases touches the sign. A lone "-" is the half-typed start of a negative number, and it only matters when the minimum is below zero. I add it as the last row and call SetMin(-10) only for that row. Because it runs last, the earlier rows keep their bounds. Leaving the field should then give "-10", the lower bound, the same way "" falls back to "5". Whether the edit already handles a bare sign like this still needs a look.

AStepKeepsTheCaretAtItsDigit only checks a step that keeps the digit count: "11" with the caret left where it was. The harder case is a step that loses a digit. I set the value to 100, put the caret at 1, and step down. The text should be "99" and SelStart should be 0, so the caret moves back one place with the shortened number and does not drift onto a different digit.